Several test sources in the project, including the video loader tests, put a loop body on the same line as its `for` header, and some lines run past the line-length limit. This layout does not match what the project's formatter produces, so every run of the formatter rewrites these lines and adds noise to unrelated reviews. The test files should be brought into the formatter's style. Test behaviour must stay exactly the same.

In the video loader test file, four loops keep their single-statement body on the header line. `askFromThreads` joins its threads that way. `occurrences` increments its counter that way. The two loader tests check each returned `ZelvikVideoApi*`, either against the caller's own pointer or against `nullptr`, in the same one-line form. The formatter's configuration probably does not allow short loops on a single line, so it breaks these bodies onto their own indented line. The other test sources get the same treatment. Long expressions are wrapped at the column limit, and includes are sorted, so `<csignal>` now comes before `<cstdlib>`. The trailing comments in the API header get single-space alignment.

I am running the formatter rather than editing by hand, so that the result is whatever the tool produces and the next run leaves it alone. I add no braces and change no logic. The loop conditions, the `at + 1` step in `occurrences`, and every expectation stay exactly as they are. Nothing new needs a test. The test to rely on is that the existing suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.